List boxes that support dragging items to another list box do all of it themselves: the movement threshold, the drag cursor, finding the list box under the pointer, and delivering the drop. Other draggable controls on the pages need the same gesture, and having one copy of it per control leads to cursors and drop rules that differ between them. List boxes should use the shared drag-and-drop behaviour instead. A drag onto an accepting list box should still drop there, a plain click should still change the selection, and the drag state the box reports should stay accurate.

Today `TDragListBox` runs the whole drag gesture in its own mouse handlers. A left press on a row sets `pressed_`, clears `dragging_` and stores `pressAt_`. In `mouseMoveEvent`, when the drag is automatic and the left button is held, a Manhattan distance of at least `DragThreshold` sets `dragging_`. From then on the cursor switches between `DragMoveCursor` and `ForbiddenCursor` depending on `TargetAt`. That function walks up from `window()->childAt` to the first `TDragListBox` it finds and accepts it only if the box is visible, enabled and its `Accepts(*this)` returns true. On release, a drag calls the target's `OnDragDrop` inside `Guarded`. Without a drag, the release finishes the deferred click: a Ctrl click deselects, and other clicks act on the row.

The trouble is that this gesture belongs only to list boxes. Any other draggable control would need its own copy of the threshold, cursor and target search. The drag helper from `DragDrop.h` already exists for this purpose. I attach it to each box with `TDragDrop::Of(this)` and keep only what is specific to list boxes: the acceptance rule and translating the drop into the box's own `OnDragDrop(TDragListBox&)`.

Concretely, `OnDragOver` accepts a source only if it casts to `TDragListBox` and `Accepts` it. `OnDragDrop` repeats that cast and forwards the source box. It can dereference the cast because the helper should only drop on a target whose `OnDragOver` said yes. I still need to check that the helper enforces this, and that it also covers the visibility and enabled checks that `TargetAt` did. The old drop ran inside `Guarded`. The new callback calls `OnDragDrop` directly, so I need to check whether the helper guards its callbacks or whether the call must be wrapped here.

The mouse handlers feed the helper. A press first calls `Cancel()` on any earlier gesture, then calls `Press` only when the press is on a row and `dragAutomatic_` is set. A move always goes to `Move` with the held buttons. The helper should ignore a move when it has no press, and that replaces the old button and `dragAutomatic_` test. A release clears `pressed_` and `deferred_`. If `Release` reports a drop, the handler returns at once, because the drop may close the page. Only a release without a drop goes on to the deferred-click logic. The helper works in the widget's own coordinates, while the mouse events come in viewport coordinates. A small `InBox` helper maps between them, so the header margin and frame do not offset the threshold or the hit test.

Several pieces go away: `dragging_`, `pressAt_`, `EndGesture` and `TargetAt`. `Dragging()` now asks the helper. `DragThreshold` stays as a public name but takes its value from the helper's constant, so existing callers still compile. Resetting the cursor is left to the helper; I should confirm it does that on both release and cancel.

Tests should cover several cases. A drag from one list box onto another that accepts it delivers `OnDragDrop` with the right source. A drop onto a box that refuses the source does nothing. A move shorter than the threshold still ends as a click that changes the selection, including the Ctrl-deselect path. `Dragging()` is true during the drag and false afterwards. A drop handler that closes the page does not crash the source. With `SetDragMode(false)`, no drag ever starts.